The command table's state functions can only tell whether a document is open, whether it holds a score, and whether it has unsaved changes. The Edit menu's commands need more than that to enable or check themselves correctly: undo and redo, cut, copy and paste, delete, select and the voice commands. They need the undo history position, what the active view has selected and of which kinds, what the clipboard holds, the note-input and dragging switches, and the modifier keys. Without these facts the commands show the wrong state, so the shell's menus and toolbars mislead the user.

Today `EdCommandTable::gather` looks up the active document through `EdContext::current()` and fills three booleans. `document` is set when a document exists. `score` is set when the document has more than one work. `modified` comes from `IsModified`. No state function can see the view, the selection, the clipboard or the undo history. The Edit rows I am about to install need all of these. Undo is enabled when the undo index is above 0, and redo when snapshots remain past the index. Selection-based commands need counts of staves, measures, chords and notes.

I will gather the facts once into `EdCommandInputs`, so each state function stays a pure function of that struct and can be tested without a live context. The alternative is letting each state function query `EdContext` itself, and that would scatter context access across the rows. In `gather` I fetch the context once. Document facts are filled only when a document exists. Otherwise the defaults hold: 0 works, undo index -1, 0 snapshots, so undo and redo are disabled. View facts are filled only when `activeView()` returns one, and the counts use `countOfClass` with each model class's `staticClass()`, which covers derived classes too. The clipboard is always there, because `EdContext::clipboard()` creates it lazily. The note-input struct, the toggles and the Ctrl and Shift state are copied by value. `score` is now derived from `workCount`, with the same more-than-one rule. I also add a shared `whenSelection` state for rows that only need a non-empty selection.

This means the header has to include `EdContext.h` for the nested `NoteInput` and `Toggles` types, and `EdContext` has to gain `Toggles` and `clipboard()`. Tests should pin these down: with no document, undo and redo are disabled. With a view, the per-class counts match a mixed selection. `whenSelection` follows `selectionCount`. And `score` still requires at least two works.